The command-line tool is getting a way to print every datagram sent and received while a task runs. The test link that plays a scripted device reports nothing, so tests cannot check what such a trace would show. That covers requests going out, datagrams from another address or port, and stale datagrams thrown away before a request. The scripted link should report the same events the real UDP link reports, with the same fates, so tracing can be tested without a network.

Right now ScriptedLink::Send records the request and calls the responder. Receive pops the front datagram and returns 0 with no other effect when its sender is not Sender::Device. DiscardQueued just pops every datagram that has arrived. The real link now tells its observer about each send, each stranger's datagram, and each datagram it forgets with a fate such as Stale. The scripted link has to match that, or trace tests would check behaviour the product does not have. Send reports Sent with the device address, port and bytes, before the responder runs, so a reply queued by the responder follows the send in the observer's record. Receive reports a non-device datagram as Stranger before returning 0. DiscardQueued reports each dropped datagram as Stale if it came from the device and as Stranger otherwise, the way the real link's Forget does.

The scripted datagrams carry only a Sender kind and no endpoint, so I need a stable address and port for each one. I put that in a single Report helper rather than repeating it. A Stranger gets a fixed address, kStrangerAddress (10.0.0.99), with the device's port. WrongPort gets the device address with the next port. The header comments have to say so. Report passes the full size as both shown and size, and does nothing when no observer is set. A test should pin down the order and fates of these reports, and that with no observer set nothing is reported and the link still returns what it did before.